The double yard grid of the point grading tool fills its size rows only when it is created. If the open garment's size table changes afterwards, the grid is stale. It should be possible to refill it for the current sizes, starting from all-zero cells with no flag set.

Right now the constructor of CDoubleYardGridWnd adds the Horz and Vert columns. It then reads the open garment from CDesignApp::GetOpenGarment() and builds one row per size from its size grid, with the base size's row made primary. None of this can be run again, so a garment whose sizes change later, or a grid that has to be reset, keeps whatever rows it started with. I'll move the row-building into a public LoadSizes(), which the constructor calls. LoadSizes() first removes every existing row, last to first, by name using RemoveRow(GetRow(...)->GetName()). I need Row.h for that. When it refills, every cell comes back 0 and no flag is set.

Rebuilding only the rows keeps the columns and their colours as they are. If no garment is open, the grid ends up empty and nothing fails. The callers of LoadSizes() still need a look. A test should give the garment a custom size table before the tool opens, which ToolTest::Open now allows through a prepare callback. It should then check that the rows, the primary base row, the zero cells and the cleared flags match that table.